The 设置 (design) command on a list window does nothing today. ReportService::design ignores its job and returns false. Users need it to open the report designer on the window's template, titled with the template name. The designer's 预览 should then print the template as it currently stands with the window's own rows, so layout edits can be checked against real data.

Right now design() marks job and parent Q_UNUSED and returns false, so no dialog ever appears. I'll bind the job's sources with bindAll the same way printing does, then hand the template path, the bound sources and a preview callback to ReportDesigner::design. The dialog's parent falls back to Messages::mainWindow(). For preview I want the report being edited, not the file on disk. So the callback copies the Report it is given, writes job.filledObjects into the matching objects as literal text, and prepares it under BusyWork with prepareReport. It then shows it in a ReportPreview, run modally through execModal. Objects named in filledObjects but absent from the template are skipped.

The bill window's resolver also moves into ReportService as billResolver, so it can be shared rather than built inline in bindList. The test binds a one-client DataSet as frxDM. It checks that a dialog named ReportDesigner opens with the title "报表设计 - frList.fr3". It triggers actPreview and expects a ReportPreview to follow whose printed text contains the client name. It also expects design() to return false here, where nothing was saved.